When a message's body holds many lines that begin with "--", the reader counts each one as if it might start a new part. It then stops at the part limit and leaves the rest of the message out with a notice. Examples are an attached SQL dump full of "-- comment" lines, or a text that uses "--" lines as rules. Real parts after those lines, such as a closing note, go missing. Lines of "--" followed by a blank or by nothing should count toward the limit only when some boundary could actually begin with a blank or be empty. The limit must still hold against hostile messages.

Today `endOfParts` walks the body line by line. It counts every line whose first two bytes are "--", and it returns the start of the line numbered `parts` + 1 among them. `EntityReader::read` uses that to cut the body short when the entity holds parts. Counting every such line keeps the bound sound whatever boundaries the multiparts declare, but it is far too eager. An SQL dump's "-- row" comments, or a digest's "--" rules, use up the budget, and the parts after them are dropped.

A delimiter line is "--" followed by the boundary. A line of "--" then a space or tab, or "--" alone, or "--" then only a CR, can be a delimiter only if some boundary begins with a blank or is empty. So I want a test per line: it begins with "--", and either a blank boundary may be declared, or what follows is not empty, not "\r", and does not start with a space or tab. Both `endOfParts` and the per-line check get that flag. To apply the check, `endOfParts` has to take each line's text up to its LF, including the final line that has no LF, rather than peeking at two bytes.

I considered asking GMime for the actual boundaries before counting. That doesn't work, because the count exists to bound what is parsed, and nested multiparts declare their boundaries inside the body, so they are unknown beforehand. A conservative textual scan fits better. I search both the header fields and the body for "boundary", ignoring case through `ascii::startsWithIgnoringCase`, which needs AsciiText.hpp. GMime reads past comments and folding, and decodes quoted pairs, encoded words and RFC 2231 values, so I treat any value that does not begin with a plain character as possibly blank. That covers a "*" or "(" after the name, which means an RFC 2231 form or a comment. It covers the text ending after "=" and any blanks or line breaks, or after "=" and a single opening quote. It also covers a value that starts with a control byte, space, DEL or a byte above it, a quote, backslash, "(" or ";", or "=?". An empty quoted value lands on the closing quote, so it counts too. False positives only restore today's counting, which is the cautious side.

`fitsWhole` promises that a body fits whatever boundaries it is read with, and the header comment should say so. It has no header fields to scan, so it passes true and keeps counting every "--" line as it does now.

Edge cases to keep in mind: CRLF bodies, where a bare "--" line is really "--\r". Lines without a final LF. A quoted boundary like `" p"`, where the char after the quote is a blank. A "boundary" word sitting in ordinary body text, which only makes the count stricter. Names like "Boundary*0" or "boundary (c)=x". Any "b" or "B" in the text starts a candidate match, and the case-insensitive prefix check filters the rest.

Tests should pin both sides. The existing part-limit test should declare a forwarded boundary of `" p"` with "-- p" delimiters, to show blank-led delimiters are still counted and the notice still appears. A new test should attach an SQL dump with more "-- row" lines than parts are read and check that "Thanks, Dana" in the next part survives. A digest with as many bare "--" rules should still end with its last message.